The shortcut tests check the arcsine tables in one test and the acceptance bounds in another, and the two walk different sets of points. The arcsine test samples evenly spaced q28 values instead of the squared distances that real pixels produce. In exhaustive mode it also walks every q28 value on its own, which costs a second full sweep. I want a single test that checks the incidence and refraction tables and the acceptance bounds at every point the drop actually reaches, so the tables are verified where they are used and the suite does one sweep instead of two.

Today `AcceptanceBoundsHoldForEveryPoint` walks one eighth of the drop, with 0 <= y <= x and x*x + y*y < kQ28One. It steps x by 1 or 89 and y by 1 or 5, depending on `exhaustive()`. For each point and each k from 0 to 5 it runs `rainbow_optics` and checks the `rainbow_acceptance_for` bounds. Separately, `ArcsinesStayWithinTheirError` steps q28 from 0 upward by 997, or by 1 in exhaustive mode. It compares `rainbow_table_incidence` and `rainbow_table_refraction` against `asin` within `kArcsineError`. Those q28 samples are arbitrary integers, and most are not sums of two squares, so no pixel ever asks for them. Meanwhile the points that do occur are only covered by chance. In exhaustive mode this second test is a separate, long linear sweep.

I'll fold the arcsine checks into the point sweep and rename the test `TablesHoldForEveryPoint`. For each (x, y) I compute q28 and b = sqrt(q28 / kQ28One) once, outside the k loop. The incidence table is checked there, since it doesn't depend on k. The refraction table is checked inside the k loop against asin(b / (1.33 + 0.01k)). The same b then feeds `rainbow_optics`, so the tables and the acceptance bounds are judged on one value. Because the inner y loop now holds several statements, it needs braces. The `tried` counter and the `EXPECT_GT(tried, 1000000)` guard stay as they are.

I could simply point the old arcsine test at x*x + y*y values instead. That would still mean two nested sweeps over the same domain, for no benefit. Edge cases: the centre point x = y = 0 gives q28 = 0 and b = 0, which the sweep still includes. The strict bound against kQ28One keeps b below 1, so asin stays in its domain. The failure messages carry q28, plus k for refraction, so a failing point can be located.